Function definitions in the image-comparison code put the opening brace on its own line. The rest of the codebase is moving to braces on the same line as the signature. This file should follow that style so formatting is consistent across the project and the formatter stops flagging it.

The file defines IsColour, Note and CompareImages with the opening brace on a line of its own. The same cleanup is happening in other files: renderer methods, test helpers and script-cache functions are all getting same-line braces. Short one-line bodies there are being split across several lines, and a long declaration is being rewrapped. This looks like a formatter configuration change applied across the project, so the goal is pure layout with no change in behaviour. In this file, only the three brace placements need to move. That includes CompareImages, whose parameter list wraps onto a second line, so the brace goes after the closing parenthesis of that line.

I could reflow other lines while I'm here, but I'll keep the change to brace placement so the history stays readable. Nothing else needs updating because the signatures and bodies are untouched. No new test is needed. The existing comparison tests just need to compile and pass unchanged, and a formatter check over this file should come back clean.